The 44.1 kHz fallback sample rate is written out separately all over the engine and effects. It appears as literal 44100.0f in constructors and member initialisers, as a local fallbackSampleRate in the voice manager and in the arpeggiator, and as the effects' own initial-rate constant. The oscillator count is also hard-coded as 3 in the voice manager's per-oscillator arrays. Nothing keeps these copies in agreement. A change to the default rate or the oscillator count would have to be found and edited by hand in every place, and a missed copy would fail silently.

In this file there is an anonymous-namespace constant, fallbackSampleRate = 44100.0f. updateVibrato uses it when processor.getSampleRate() is not positive. The arpeggiator has a constant with the same name and value. Many DSP classes (the voice filter, hyper comb, distortion, glitch, equalizer, reverb selector and others) hard-code 44100.0f in their constructors or member defaults so they work before the host prepares them. The effects header also defines kInitialEffectRate as 44100.0f.

These are the same idea written many times, so they can drift apart. I will add one shared default in a small dsp header and include it everywhere the literal appears. I am keeping kInitialEffectRate but defining it in terms of the shared value. That way any code still using it keeps compiling and gets the same number, while CPhaser switches to the shared name directly. Making the effects constant the single source was an option, but it lives in an effects header, and engine code such as the voice manager and the modulators should not depend on an effects header just for a sample rate.

The second duplication is the oscillator count. wavetableBlocks, positionParameters and subShapeParameters, the waves and subs pointer arrays in render, and the wavetables and subTables members in the header are all sized 3. I will size them with CVoice::numOscillators, which probably already exists on the voice, so the manager follows the voice's count. The initialiser lists still name exactly three blocks, three parameters and indices 0 to 2. If numOscillators ever grew, std::array would accept the short list and value-initialise the extra entries to zero or null, and it would not be a compile error. So this sizing documents the link but does not fully enforce it. A static_assert that numOscillators equals 3 near these arrays would turn a silent gap into a compile error. The listenedBlocks and listenedParameters arrays mix oscillator entries with other entries, so I leave their sizes literal.

Behaviour should not change. The default is still 44100.0f, and the conditions around it stay the same: updateVibrato checks for a value greater than zero, and readClock also rejects non-finite rates. The reciprocal initialisers, such as increment = 1.0f / kDefaultSampleRate, need the constant to be a constexpr float in the header so they stay compile-time constants.

Tests should check that a freshly constructed filter, effect and modulator reports the default rate before any setSampleRate call, and that it still equals 44100. For the voice manager, a check that the vibrato and arpeggiator fallbacks give the same step timing as before at sample rate zero would catch a wrong substitution.